The configuration window cannot open the start-configuration prompt or the process list window, and tests cannot reach either of them. The main window should own both and be able to show the process list on demand. Each click in the process list should show a fresh list of running processes.

Form1 today owns only the results window (Form2) and the check-list editor (form4), each a member with a reference accessor. Form3, the start-config prompt, and Form5, the process list window, have nowhere to live, so nothing can display them. I'll follow the existing pattern: include their headers, add form3_ and form5_ members, and add startPrompt() and processList() accessors. I'll also add a ShowProcessList() entry point. Nothing on the main road calls it, and a comment will say so, so nobody goes looking for a caller.

Because the members are declared after form4_, they are built in that order. The constructor probably needs to wire them to the platform and Forms, and that still needs a look. A test should pin down several things. The list is empty until the first Command1 click. Repeated clicks replace the list rather than appending to it. The process listing grows its id buffer, skips processes that deny access, and closes every process it opened.